If the schedule area loses the mouse in the middle of moving or resizing an item, for example because another control takes the mouse, the gesture does not reliably end. The outlines, resize cursor and hint can stay on screen, and a later release can still write the change. Every such interruption should cancel the gesture cleanly and leave the item untouched. Separately, an outline near the area's edge should be drawn only as far as the area actually shows.

Today StartPressMode sets up the XOR outlines and calls SetKeepUntilInvalidated(true), but it never holds the mouse. Without capture, the area is probably never told when another control takes the mouse, so no CancelMode arrives and nothing runs the move-mode cancel path. The drag or grow state stays set, so the next release commits. My fix is to take capture with itsTA->SetMouseCapture(true) when the press mode starts. Then losing capture turns into a cancel, and it goes through the same path as Escape, hiding, or reparenting, without a separate hook for each case. The matching release belongs in EndMoveModes. It has to run last, after the scaler step, the column timer and the hint handle are stopped, because releasing capture can itself send CancelMode back into this object. By then the state is already torn down, so that re-entry should find nothing left to end. I only release when the mode was active and GetMouseCapture() is true, so a capture we do not hold is left alone.

In DrawOutline I clip the rectangle to the area with AreaClip after the minimum-size widening, so a side that lies beyond the visible area is not drawn. The test should cover Escape, hiding, reparenting, and another control taking the mouse, in both orientations and for the move, start and stop grips. After each one it should check that there is no drag or grow, no outlines, an arrow cursor and a hidden hint, and that a later move and release leave the item's start, stop and column unchanged.